The way drawing extents sample an elliptical arc or a whole ellipse cannot be checked on its own today. I want that sampling available as plain point sets so tests can pin it down. The arc samples, whole-ellipse samples and axis end points that feed the extents must keep matching what the renderer computes.

The header already offers EllipsePoint and the extent routines, but nothing returns the points sampled from an ellipse. I will add two helpers in a detail namespace. ellipse_arc_points returns 73 points starting at parameter sa. ellipse_axis_points returns the four points at t = 0, π/2, π and 3π/2. Both return std::array of TDPoint, so the header now needs array and util/Types.h. I advance the parameter by repeated addition of step, not sa + i·step, because the documented behaviour is repeated addition, and I want the floating-point drift to stay the same. Callers pass da / 72 for an arc and π / 36 for a whole ellipse. The extents code should probably use these helpers too, and that still needs a look.

The test should check a quarter arc: it starts at (10, 0), ends at (0, 10), point 36 sits at 45°, and every point lies on the circle. It should also check that 72 five-degree steps bring the last point back to the first. Finally it should check a tilted, flattened ellipse whose axis ends reach only about ±7.07.